Two test files each carry their own copy of a helper that writes an image with Qt into a byte array: one named SaveWithQt with an integer quality, one named Save with a writer callback. They should share one helper in the test image files, so new format tests reuse it instead of copying it a third time.

Today the loader tests use SaveWithQt, which only sets quality when it is zero or more. Its failure message includes the writer's error string. The completeness tests use Save, which takes a std::function that can tune the QImageWriter, but its failure message gives only the format. I'll move one version into the testimg namespace next to EncodePcx and EncodeGif. I'll base it on the callback form, because it covers both the quality and the progressive-scan uses, and I'll keep the richer error message. The default argument goes in the header. There I forward-declare QImageWriter and include <functional>. The .cpp pulls in QBuffer, QImageWriter and gtest for EXPECT_TRUE.

Both test files then drop their local copies and their QBuffer includes and add using testimg::EncodeWithQt. The JPEG quality-95 case becomes a lambda that calls setQuality. The test files still include QImageWriter, since their lambdas name it. Tests only need to pass as before. A failed write still fails the test through EXPECT_TRUE.